The label editor always shows text and the label outline at actual size. That makes small labels hard to read, and large ones do not fit the window. Users want to magnify or shrink the view from the main window's status bar, and with Ctrl+wheel in the editor. The picture window should follow the same magnification. Nothing that is stored or printed should change.

Right now the status bar in CreateStatusBar holds only the two hint panels. The editor, DBRichEdit1, is drawn at 100% and has no notion of magnification. The editor side is getting a zoom level with Zoom, SetZoom, a ZoomSteps list and a ZoomChanged signal. So in the main form I need a control that lists those steps and starts at the editor's current value. I'll put a combo box in the status bar as a permanent widget, so it sits on the right and the hint panel keeps its stretch. I'll build it in a separate CreateZoomBox called from CreateStatusBar.

The editor should be the single source of truth. The combo's activated signal, which fires only on user choice, calls SetZoom. ZoomChanged then drives both the combo's selection and ImageForm->SetZoom. Zoom from Ctrl+wheel therefore reaches both, and no loop forms, because setCurrentIndex does not emit activated. SetZoom clamps its value to the step range, and stepping lands on listed steps, so findData should always succeed. I'll store each percent as item data rather than parse the text. A test should check that a zoom change moves the combo and the picture window, and that the stored placement stays the same.